When the day turns and the subscription statuses refresh, the whole table repaints and every status cell is re-read through the view, even when nothing visible has moved. The totals line's update can also disturb the table. Refreshes should repaint only what changed, to avoid flicker and wasted work.

Today `show_statuses` refreshes the model, then `fit_status_column` walks every row of the view's model and reads each `DaysLeft` cell through `index.data()`. If that model is a sorting or filtering proxy, this goes through the proxy for every row, only to find text the records already keep. I will pass the `SubscriptionsModel` in and read `facts(row).status` directly. Only a text not yet in `widths_` needs a real cell for the delegate, and I map it with `mapFromSource` when the view sits on a `QAbstractProxyModel`. A record the proxy filters out would map to an invalid index, which still needs a look.

The table itself also needs work. It should skip the base class's full relayout and repaint when the viewport, offsets, columns and visible rows match the last layout. The totals line is added straight to the same box as the table, so a change in its text or size probably re-lays out the box and resizes the table. Wrapping it in a holder widget should keep it from touching the table's geometry.

Tests should pin down three things. A new, wider status still widens the column. A repeated status reuses its cached width. A refresh that moves nothing does not trigger a full relayout.